When the server runs with NOCOUNT, the driver reports -1 rows for each statement. Recordset update then wrongly fails with "Row cannot be located for updating" even though the row was written. Saving should still work there, and a lost optimistic-locking conflict should still fail. A test needs a way to simulate a driver that does not count.

Connection::execute returns whatever run gives back, and Recordset::update treats anything but exactly 1 as a concurrency failure. A driver facing a NOCOUNT server answers -1 because it does not know, so every insert or edit throws even though it went through. I can't just accept -1 as success, because that throws away the optimistic check the Where clause in updateStatement exists for. Instead, when the count is negative, I read the row back. For an add, the table is queried for the changed fields in sorted order. For an edit, it is queried for the full row with the changes applied. An update that matched nothing won't show up, so the error still fires. To do this I pull the Where building out of updateStatement into shared condition and rowValues helpers. Nulls become "Is Null" there.

The header documents that execute may give -1. It also gets a static setRowCountHook, shaped like setOpenHook, which takes the statement and the driver's count so tests can force -1. Tests should cover three cases under a hook answering -1. A normal add and edit should succeed. An edit whose row was changed underneath should still throw. A count of 0 should throw whether or not the hook is set. One edge case: an identical row elsewhere could satisfy the read-back. That probably needs a look.